When a user starts a new row and then cancels it, the cursor does not go back to the row they were on before. It lands on whatever row now sits where the new row was inserted, or on the last row. Cancelling a new row should return the user to the row that was current before they began it.

At present, beginNewRow inserts the physical row into the view at position shown and moves d->current there. Nothing remembers the previous current row. When discardEdit removes that new row, it sets current to std::min(shown, d->count() - 1). That is the insertion point, or the last row if the new row was appended at the end. It is rarely where the user was. So I will save d->current in the Impl when the new row begins. On discard I will use the saved row when it is non-negative, fall back to shown when it is not, and still clamp to count() - 1. A value of -1 covers the case where no row was current, for example in an empty dataset.

One edge case needs care. If the new row was inserted before the saved row, that row's view index shifts up by one while the new row exists and drops back once it is removed, so the saved index stays correct. That holds only if the view is not re-sorted or filtered in between, which probably still needs a check. I also rewrite own() to finish building RowData before putting it in r.own, so a throw from rowValues cannot leave a half-filled entry. Tests should cover cancelling at the end, cancelling in the middle with the cursor below and above the insertion point, and cancelling on an empty dataset.